A user can mount a FUSE filesystem inside a user namespace of their own and name its owner 0. That 0 is their own namespace's root, not the host's. The guard must still attribute such a filesystem to the real outside user (for nobody, uid 65534) when it reports that it cannot watch it. It must never say that user 0 serves it. The user's own program on that filesystem must still run. Nothing checks this today. A wrong attribution would blame root for a user's filesystem and could mislead anyone reading the journal.

The suite already runs the guard as the unit and checks its stderr for lines like "cannot watch X, a filesystem user 1 serves". The helper filesystem, stall_fs, mounts with options "fd=…,rootmode=40755,user_id=…,group_id=…" and adds allow_other unless --private is given. It always opens /dev/fuse, and no test mounts from inside a user namespace. Run under unshare -Urm, a --owner 0 writes user_id=0 into the mount options. That 0 is namespace-relative, and it maps back to 65534 outside. If the guard takes the owner from that field as a host uid, it would name root. How the guard resolves the owner still needs a look; probably it has to translate through the mount's namespace or fall back to the uid that made the mount.

To exercise this, the unprivileged user must be able to open a FUSE device. I don't want to chmod the host's /dev/fuse, because that changes shared state. Instead I mount a small tmpfs under the test directory with MS_NOSUID only, so device nodes there stay usable. I mknod a 10,229 character node in it with mode 0666 and detach the tmpfs on scope exit. That means stall_fs needs a --device option, defaulting to "/dev/fuse" so existing callers are unchanged. The test also needs sys/sysmacros.h for makedev.

The environment may not allow this, so I skip in two places. I skip if mknod fails. After the run, I skip if the output shows a "mount:" error or never prints "ready", which means FUSE in a user namespace is not available here. Permissions need care too. The mount point is chowned to 65534, the content copied from /usr/bin/true is made 0644, and the test directory gets 0711 so nobody can traverse it. The script starts stall_fs in the background and waits for prog to appear. It sleeps 1.5 seconds so the guard has time to see the mount, runs prog, echoes "ran" with its status, and kills the server. A QProcess with a 15000 ms wait bounds the whole thing.

Root outside the namespace cannot look into such a mount, so the guard should report it as unwatchable instead of hanging or misreporting. The user's own execution inside the namespace must succeed regardless.

The test should pin three things. The user's output contains "ran 0". The guard's stderr contains the mount path followed by ", a filesystem user 65534 serves". The stderr contains no "a filesystem user 0 serves" anywhere. The guard gets its own socket so this run does not collide with other tests.